The end-to-end tests that launch the real brisquen-check binary each carry their own copy of the code that runs a shell command, reads its standard output and decodes the exit status. The check test and the update test repeat this nearly line for line. I want one shared way for tests to run a command and compare its exit code and output, so the logic lives in one place and stays consistent.

Right now the fixture's run() builds a command string with the quoted program path and the arguments, appends "2>/dev/null", opens it with popen, reads stdout in 4096-byte chunks, pcloses it, and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. It returns a local Outcome struct. The update test does the same thing but returns a std::pair. Two copies of the same logic can drift apart, and each file needs its own cstdio, array and sys/wait.h includes. I'll move this into a shared test-support header with a CommandOutcome struct (exitCode, output), given a defaulted operator== so tests can compare a whole outcome in one EXPECT_EQ. A runCommand(command) function goes with it. Callers still quote the program path themselves.

One thing to keep: callers currently discard stderr through the redirect, and the struct's "standard output only" comment says it should stay that way. The shared runCommand probably needs to add "2>/dev/null" itself so that error text never ends up in the output. The update test's expected pairs become CommandOutcome values, and the existing assertions are enough to pin down that the exit codes 0 and 2 and the stdout text come through unchanged.